The helper that turns a handle string into a number has its own hand-written hexadecimal parser, separate from the way the handle type reads text. The two could disagree on which handles are valid. Handle text should be read in one place, so that lookups by handle and this helper accept and reject the same strings.

Today handleValue rejects an empty string or one longer than 16 characters. It then walks each character, accepts 0–9, a–f and A–F, builds the value by multiplying by 16, and returns false on any other character. Meanwhile, the database is gaining a lookup from an OdDbHandle to an object id, so handles will be parsed through OdDbHandle too. Keeping a second parser invites drift. I would rather have handleValue call OdDbHandle::fromText and convert the result with OdUInt64 than patch or extend the hand-written loop.

The risk is in the edge cases. I still need to check that fromText rejects the empty string, more than 16 digits and non-hex characters, that it accepts both cases, and what it does with surrounding spaces, because the old loop allowed none. A test should pin down "0", "FfFf", the 16-digit maximum "ffffffffffffffff", a 17-digit string, "1g" and the empty string. The test should check both the boolean result and the value.